The engine's query about shared experts mixes two facts: whether the loaded model form actually carries a shared expert per MoE layer, and whether skipping is turned on. With skipping enabled, callers cannot tell whether shared experts are present. The query should report only what the loaded form holds.

Today `runs_shared_experts` is true only when `skip_shared_experts_` is off, the config has `n_shared_experts > 0`, there is at least one MoE layer, and the relevant shared-expert store covers every MoE layer. That store is `shared_experts_cpu` when `experts_gguf` is empty and `shared_experts_gguf` otherwise. Because the skip flag is folded in, a false result might mean the form lacks shared experts, or it might mean they are simply being skipped. A caller asking about availability gets the wrong answer. I'm dropping the skip term and renaming the accessor to `has_shared_experts`, so the name matches the narrower meaning. Keeping the old name with different semantics would mislead existing callers.

Every caller of the old accessor needs a look. Any caller that really wants "forwards will run them" must combine the result with the skip setting itself. Tests should pin down four cases. With skipping enabled and a full set of shared experts loaded, it reports true. A GGUF file missing shared experts reports false. A config with zero shared experts reports false. A store with fewer entries than MoE layers reports false.